When a grid cell holds a U+0000 character, product export silently drops it, so the exported file no longer matches the cell's text. The export should write the character through as a zero byte. Text after it in the cell, and all later rows, must still come out in full.

Right now ProductExport::Encode strips every U+0000 from the pending text before handing it to ConvertTextToCharset, choosing "ANSI" when EncodingIndex is 2 and "UTF-8" otherwise. The comment says a zero would end the text at the converter. So the workaround throws data away on purpose. A cell holding "a\0b" exports as "ab", and that is not what the user has in the cell.

I'd rather encode straight from the text, length-aware, with ByteBlock::FromTextAnsi or ByteBlock::FromTextUtf8 chosen by EncodingIndex. That way nothing is erased and nothing is cut at the zero. The Charsets include then goes unused. Clearing should go through out.pending.Clear() rather than the Str() reference, since we no longer touch the raw string. The reserve heuristic and the pendingRows reset stay as they are.

I still need to confirm that both FromText helpers really honour the full length and don't stop at the first zero. The test should put "a\0b" in one cell and "after" in the next row. With template "#6" the output should be exactly the 10 bytes "a\0b\r\nafter". That pins down both that the zero survives and that nothing after it is lost.